Opening a file "fresh" from the file server and wrapping the descriptor in a QFile is written out by hand in more than one place: here when loading a class's assignments, and again when comparing a file with its archived copy. Each copy has its own close-on-failure handling. I want one shared way to do this, so callers cannot get it wrong, with loading behaving exactly as it does now.

Today `readFile` calls `ServerView::openFresh` with O_RDONLY, rejects the result unless the attributes say it is a plain file, adopts the descriptor into a QFile with AutoCloseHandle, and calls `::close` itself when the adoption does not happen. It then reads up to `kLongestFile` bytes for `parse`. `sameAsArchived` repeats the open, adopt and close steps without the plain-file check. That duplication is also why this file needs fcntl.h and unistd.h. I am putting the open-and-adopt step in ServerView as a helper that fills a caller's QFile and returns false when it cannot. The plain-file test stays with the caller because the archive comparison does not want it.

One case changes shape. When the open succeeds but the target is not a plain file, the QFile is already open, so returning early leaves the descriptor to the QFile's destructor instead of an explicit close. With `readFile` gone, `load` hands the file to `read`, which is probably the existing reader here. I still need to check that it keeps the `kLongestFile` cap. Tests should cover a missing file, a directory, and a normal assignments file for `load`, and check that archive comparison is unchanged.